Right now the follow command draws the wallpaper for this machine's row once and then exits. If the store's shared sheet changes, a promotion starts or ends, or a screen is added or resized, nothing happens until someone runs the command again. We want a mode that stays running for the whole session, usually started at login. It should keep the wallpaper current and redraw only when something actually changed. It should keep the last good wallpaper if the sheet is temporarily unreadable. Only one copy should run per user. It also needs a configurable re-read interval such as 30s, 5m or 1h.

Today `follow` reads the sheet, finds the machine's row by hostname, draws the price card at the largest screen's size, and sets it through the desktop's backend, GNOME's keys in a key file under test. It runs once and exits. A store whose sheet lives on a share would need something external to rerun it. That something would not know when a promotion begins on the minute or when the screen changes. So I am adding a long-running `--watch` mode, with `--every` taking the re-read interval and defaulting to 5m.

The core goes in a separate class, `FollowWatch`, kept apart from the command-line entry point so it can be driven with an injected backend factory, screen-size function and clock. It has three triggers. A periodic timer re-reads the source. A one-shot minute timer re-evaluates the row without re-reading. A QFileSystemWatcher on both the file and its directory restarts a one-second settle timer. The directory watch matters because a share that replaces the file by rename drops the inode the file watch was on. The settle delay means a file still being written is read once it is still. `check(bool readSource)` compares what it would draw with what is shown and does nothing when they match, so the periodic tick and minute tick never redraw an unchanged card.

For resilience, the last sheet that parsed is kept as `last-good-sheet` plus the source's suffix in the follow folder. The suffix is kept because the reader tells xlsx from csv by it. On start, the previously shown picture is re-applied first, since a login may have lost it. After that the sheet is read. An unreadable sheet leaves the current wallpaper and says "仍用上次读到的表格" once. It should not repeat that every tick. Once a new picture is shown, the old one can be deleted.

Interval parsing gets its own function, `readInterval`, so the command and the test share it. It accepts digits, then s, m or h, case-insensitive, with surrounding blanks allowed. Anything that works out below 10 seconds or above 24 hours is refused. That rejects "5" with no unit, "5s", "25h" and "2d", and accepts "24h" exactly at the bound. In the entry point, `watch` takes a QLockFile `watch.lock` in the request folder with stale time 0. A second instance prints "已经有一个在跟随表格" with the holder's pid and exits 0, because a duplicate launch at login is not an error. Screen geometry changes call `check(false)`. The draw size comes from `wallpaperScreen`, which falls back to the design size when `wallpaperSizeProblem` objects to the screen's shape.

The test starts the real binary with `--watch --every 1h` against a keyfile GSETTINGS backend. The long interval proves that changes come from the file watch and not the timer. It reads stdout and stderr incrementally, waiting up to 20 seconds for each expected line. Along the way it checks several things:
- the first draw names the 2560×1440 card;
- a second `--watch` exits 0 with the lock message;
- a renamed-in sheet at 6999 is drawn and the previous picture file is gone;
- writing garbage in place keeps the same picture, which still exists, and produces the "仍用上次读到的表格" line on stderr;
- a whole sheet at 7999 is drawn again.

After terminating the watcher, the test counts exactly three "已设为壁纸" lines, which pins down that nothing unchanged was redrawn. A data-driven test covers the interval grammar, including " 5 M " giving 300.

I also need to add FollowWatch to the build and link it into the test. The test includes its header, and I include `<cstdio>` for `::rename`.